Right now the ionic-strength / activity screen takes a typed value such as 1E400, which is beyond any number the program can hold, and quietly reads it as 0, so the result shows 1.000. Such an entry should be refused as invalid, or treated as a fault when it is typed as an activity, and never replaced by 0.

For the ionic strength box, the tests already cover a negative I being refused with the invalid message and the results left empty. The comment says a number beyond any range is refused as one, never read as 0, which gave 1.000. My guess is that the parser leaves a value it cannot represent as 0, or maps it to 0, and nothing downstream treats that as a failure. The other tests suggest the same problem shows up in several places: known addition, setup, file loading and the buffer dialog. All of them have to reject values beyond single or double precision, so the fix probably belongs in one shared place where numbers are read, not in a check on each screen.

I'll add two rows. In the first, I = 1E400 gives the invalid message with boxes 0 and 2 empty and focus on 1. In the second, a valid I = 0.1 is followed by 1E400 in box 3, which should give the fault message with boxes 4 and 5 empty and focus back on 3. That way the test pins down that the oversized value is neither rounded nor treated as zero.